Dividing can only read a regular file today, so data that arrives on a pipe has to be saved to disk before it can be split. Users want to pass "-" as the divide source to read standard input until it ends, at least for raw Type0 pieces. Offering to resume an earlier divide must not happen for such a stream.

In DestinationSettled, when the first piece already exists as a file, the job is a divide, the destination is not on removable media, and FirstPieceOfThisDivide agrees, the user is asked whether to go on from the pieces an earlier run left. A yes sets ResumeDivide and clears ReplacesOutput, so the worker checks the old pieces and writes only the rest. That fits a source file, which can be read again to compare. A divide that reads standard input through InputDescriptor has a SourceSize of 0 and no stored name. It cannot seek back to the resume point, and an earlier run's pieces say nothing about what this stream holds.

So I add job_.InputDescriptor < 0 to the condition, ahead of the removable and first-piece checks. That means a stream divide never reaches FirstPieceOfThisDivide, which probably reads the source, and never asks the question. It falls through to the normal existing-destination handling instead, where it probably gets the usual replace prompt. A test should run a stream divide onto an existing first piece, confirm that the resume prompt never appears and that ResumeDivide stays false, and check that the file case still prompts.